The benchmark for detection on a home folder with a very large ~/.claude.json measures only the normal case. That case is a file simdjson accepts. Real files written by JavaScript tools sometimes contain a string cut inside an emoji, which leaves one escaped surrogate with no partner. simdjson refuses such a file, and detection then falls back to the strict reader. Nobody knows how that path behaves in time or peak memory on a file this size. The benchmark should also report detection on such a file, next to the existing rows, so that regressions on the fallback path become visible.

Today the program builds a home folder with a large ~/.claude.json and runs three measurements, each in its own process: reading the file only, reading plus a simdjson DOM parse, and alle_erkennen. It interleaves them over several rounds and keeps the minimum time and the maximum peak for each in an Ergebnis. Every run uses the same well-formed file, so only the fast path of detection is ever timed. A file with a lone surrogate escape is rejected by simdjson, and detection then goes through the strict reader. That is probably slower and may hold more memory, and right now nothing measures it.

I want a second input that differs only in that one property. That way the new row compares directly with the existing alle_erkennen row. I could add a switch to the generator that builds the file, but that would mean a second large generation pass and a second full copy of the data-building logic. A simpler route is to copy the generated file into a second Arbeitsordner and splice the bad string in front of everything else. I read the first byte, insist that it is '{', write an object opening with a "cut" key whose value is the escaped high surrogate \ud83d alone, add a comma, and then stream the rest of the original after the brace via rdbuf. The result is still valid JSON by syntax and identical in content apart from one extra short member, and it reproduces the actual failure case that JavaScript tools produce. The copy step needs <fstream>.

Edge cases: if the generated file ever stops starting with '{', the splice would produce garbage, so I throw a runtime_error instead. If writing fails, for example because the disk is full with a second copy of a file this size, I also throw, naming the target path. The second folder has to be created with create_directories before writing. It lives as a const Arbeitsordner for the rest of main, so its cleanup follows the same pattern as the first folder's. Placing the surrogate at the start rather than the end means simdjson's rejection should come early, but detection still pays for the strict pass over the whole file, which is what I want to see.

Beyond the new helper, main needs a fourth Ergebnis, streng, with the same starting values. The round loop gets a fourth call to im_eigenen_prozess("erkennen", ...) on the second folder, so load changes hit all four runs alike. The table gets a row labelled as alle_erkennen with one lone surrogate, and the header comment mentions the new measurement. I leave the final ratio line as is, against the fast path only; the existing goals apply there. The new row is for observation and has no target stated.